When the command line reads the label stock catalogue, for --list-stock or for a .pdf export, it reports trouble poorly. Problems found in the catalogue's template files are never printed. Only --list-stock mentions a missing catalogue, and it cannot tell "not installed" apart from "installed but unreadable". A --stock name or a template's text can also carry control bytes, such as line breaks or a terminal's escape sequences, and these reach the terminal raw. Users should see every catalogue problem on standard error, be told why the built-in stocks stand in, and see control bytes escaped.

At present runStockOrRdm loads the catalogue and, only in --list-stock mode, prints one fixed line on standard error when the catalogue is not complete. A .pdf export reads the same catalogue but says nothing about it. The "unknown stock" message writes the user's --stock text directly inside literal quotes, and the start-label message writes the stock's name unescaped. So an argument such as "\x1b[2JNobody\n1" would clear the screen and break the line. The catalogue's problems list is never printed anywhere.

I want one function, catalogueNotes, that builds the standard error text. It prints each problem on its own "Tessarund: " line, escaped, and then, if the catalogue is not complete, the reason the built-in stocks stand in. That reason is either that the catalogue is not installed (Debian package glabels-data) or that it is installed but could not be read. It returns an empty string for a complete catalogue with no problems. runStockOrRdm prints this right after loading, before it branches on mode, so --list-stock and a .pdf export say the same thing. This is better than copying the notice into each branch. The unknown-stock message should go through cli::quoted, and the start-label message through cli::escapeControls. stockList should escape the name and description too.

In this program-level test every .pdf export row now expects the notes first on standard error. The expected text has to follow whatever catalogue is installed on the test machine, so the test computes the notes at run time from stock::loadCatalogue() instead of hard-coding them. The "unknown stock", "start label past the page" and "write failure, pdf" rows all start with those notes. A new row passes an escape sequence and a line break in --stock and pins the escaped form "\x1B[2JNobody\x0A1" in quotes, with exit code 2 and the usual help hint.